A synchronous SNMP get or set issued from inside a completion can wait while the event loop runs. Meanwhile the processor ignores new work because it thinks a tick is still in progress, so time-outs and retries stall. Waits like this must keep the engine ticking.

Right now FollowWork returns early whenever inTick_ is set, because the tick restarts the timer itself once ProcessEvents returns. That holds as long as nothing inside the tick runs the event loop. A completion can now call GetRow or SetVars, though, and those block in a waiter that spins the loop. While the waiter spins, inTick_ stays true and the timer stays stopped, so the exchange being waited on never times out or retries. Also, a plain bool gets cleared by the inner tick when ticks nest.

I am replacing the bool with a tickDepth_ counter and a waits_ counter. The timer is held back only when we are inside a tick and no wait is active. BeginWait and EndWait adjust waits_ and then re-run FollowWork, so the timer starts as soon as a wait begins. The old comment no longer holds: Tick stops the timer before ProcessEvents, but a nested tick is allowed while a wait is active. Tests should cover a blocking set issued from inside a completion that times out. They should also cover the timer running again after nested ticks unwind.